Whether sample data is ready is read from a global application-state singleton, not from the plot document itself. This couples the document, graph drawing and view-reference code to global state. Readiness should belong to each document so documents can be used and tested on their own.

Today ViewReference::hold asks AppState::DataReady() before it checks the document's view and validity flags. ViewGraph::draw and PlotDocument::runAnalysisPass make the same global call. The readiness of a document's samples is really a property of that document. A global flag means a second document, or a test that builds a PlotDocument directly, depends on whatever state the singleton holds. PlotDocument is already becoming self-contained, with its options grouped into one DocumentOptions struct. So I move the ready flag in as well: a member, m_dataReady, used inside runAnalysisPass, and a public document.DataReady() for callers like this one.

Here I swap the global call for document.DataReady() and drop the AppState include. The early-return order stays the same. Whatever sets readiness now has to set it on the document, and every other AppState::DataReady() caller still needs a look. A test should build a document that is not ready and check that hold returns nullopt. It should also check that DataList and invalid results still return nullopt when the document is ready.